Downloading many small files spends too much time hopping to the blocking pool. Each file's body is written and hashed in one pool job per batch of blocks. Opening the ".part" file, closing it and moving it into place are separate steps run around that writing. A file that fits in a single block should cost one job on the pool, not several. Larger files must keep today's behaviour: writing on the pool overlaps receiving, backpressure pauses the lane when blocks run out, resumed files are hashed in full, and the first write error stops the transfer.

Today `BodySink` takes a `Runtime&` and drives the pool itself. The writer task awaits `begun()` and then `write_to(file)`. That loop parks on the sink's own `Park` awaiter and pushes one blocking job per batch of blocks handed on. `refuse()` is a coroutine that drops what comes. Because the sink owns the whole loop, the transfer cannot fold anything into those jobs. Opening the part file, closing it and judging the attempt (put in place or drop the part) all have to be separate trips to the pool. For a small file the overhead of those trips probably dominates.

My plan is to turn the writer inside out and keep the pool out of the sink. The sink will expose rounds instead. The writer awaits `handed()` until something was handed on since its last round or the body ended, then calls `take_round()`, which says whether this round is the last. After that it runs `write_round(file)` inside whatever pool job the caller chooses. `hash_kept` reads a resumed file's kept bytes for the digest before the first round. `refuse()` becomes a plain call, and later rounds then drop their bytes (a null file). The transfer can then put the open, the final round, the close and the placing or dropping of the part into one job. It will get a judged/settle step for that. With this, the sink no longer needs `Runtime` at all, so the constructor's `Runtime&` parameter and the forward declaration go.

I am not keeping `write_to` with a hook for extra work. The callback would need to know which round is last and what the attempt's end is, which is the transfer's business, not the sink's. The hand-rolled `Park`/`Woken` pair inside `Impl` is a general pattern: park one task under a mutex, take it there, resume it on its executor after unlocking. So I am moving it into a `Parked` class beside the task support and holding one in `Impl` with a `due` flag. A wake may come for less than the writer wants, for example on `Full` handling. The writer must look again in a loop rather than assume the condition holds.

To make a small file one round, the receiving side treats a body that fits one block as whole. It hands that block on only with the body's end. If the network stalls, it hands it on earlier so the writer is not left idle. On the transfer side, the receive buffer should be sized so a small body and its reply headers fit one read. I'll make it the remaining bytes plus 4 KiB, capped at 256 KiB. Before, the buffer was just the remaining bytes under the same cap.

Edge cases I need to handle. A body that ends with nothing handed on still has to produce a final round so the writer finishes. A range request answered with the whole file from 0 must restart cleanly. A resumed body must read the kept bytes once, before the first write. A refused body must stop feeding the hasher. A write failure must record the first error and stop the receiving side. Backpressure via `want_resume`/`resume` still has to release the lane as blocks return. The call sites of `begun()`, `write_to` and `refuse()` in the transfer need rewriting, and any other users of the old API probably need a look.

Tests should pin these down:
- a file under one block produces exactly one round, marked last, and costs one pool job;
- a stalled small body is handed on before its end;
- a multi-block file yields rounds whose bytes and digest match the content;
- a resumed file's digest covers the kept prefix, and comes back empty when that prefix cannot be read;
- a refused body drains without writing;
- a failed write stops the lane and reports its error text.